The Tools menu entries Time Stretch, Time Shift, Split File and Merge File do nothing useful. They only pop up a "This command is not available yet." message, and so do the matching buttons on the show/hide toolbar. Users need these timing tools to work. Each command should open that tool's wizard by default. When the user turns that tool's wizard switch off in the settings window, the command should instead open the tool's regular modeless dialog, which stays around for the whole session. This is a core part of editing subtitle timing and is missing today.

Right now buildMenus binds mnuStretch, mnuShift, mnuSplit and mnuMerge to a free function, notAvailable, which just shows an information box. ShowHideBar_ButtonClick sends every index except 1 to the same function. Index 1 is the Visual Editor button, which brings the editor forward. The tool dialogs themselves (frmShift, frmStretch, frmSplit, frmMerge) and their wizards need a way to talk back to the main window. I plan to give them an interface, ToolHost, that frmMain implements. They then depend on a narrow contract rather than on frmMain itself, the same way frmMain already serves the Visual Editor through VisualHost.

So frmMain gains ToolHost as another base. Several members it already has, GetFile, LoadReset, SubFolder, setSubFolder, MovieFolder and LastUsed, become overrides. setMovieFolder and setLastUsed stay plain members because the tools probably only need to read those. The rest of the interface is new: MainWindow, ShowMain, setToolButton, the four subSHWz* commands, ShowToolDialog, WizardFor and setWizardFor. It also covers NewLineChar, the selection queries SelA, SelB and SelectionExist, and the Visual Editor queries VideoFile, VisualInterval, BringVisualForward and setTimeLinePosition. Finally there is setMainCaption, which simply sets the window title. Each of these except MainWindow and setMainCaption, whose bodies are inline in the header, needs a body in frmMain's source.

The four dialogs are built once in createTools, which Form_Load calls right after the Visual Editor is wired up. They are held in public pointers so tests can reach them. I keep them for the whole run rather than creating them on demand, because they are modeless and should keep their state between uses. Each tool's wizard switch lives in the settings window as a checkbox (chShiftW and the others), since that window is the program's settings store. A private helper, wizardBox, maps a Tool value to its checkbox, and WizardFor and setWizardFor read and write through it. Each subSHWz* command checks the switch and either runs the wizard modally or calls ShowToolDialog. The menu items and toolbar indices 2 through 5 both route to these commands, and notAvailable goes away.

Edge cases need some care. Index 1 and any unexpected index must still fall through to the existing Visual Editor code. setToolButton should probably guard against a toolbar button that is missing. The wizards run modally, so showing one must not leave the main window disabled or hidden; ShowMain exists so a tool can bring the main window back when it finishes.

A test should load a couple of subtitles and trigger toolbar buttons 2 through 5 with the switches at their defaults. It should check that the modal forms appear in order, named wzShift, wzStretch, wzSplit and wzMerge. It should then uncheck the four settings boxes, trigger the four menu items, and assert that fShift, fStretch, fSplit and fMerge are all visible.